On Windows, several window settings in the config are accepted but have no effect on the native window. A window set not to take focus still activates. A fullscreen window keeps its frame and does not cover the monitor. An oversized window with overflow prevention spills past the work area and ignores its margin. A window meant to stay at the bottom of the stack does not. Each of these settings should behave as its name says when the window is made, so apps that depend on them work on Windows too.

Right now styles_of picks WS_OVERLAPPEDWINDOW or WS_POPUP from settings.decorations alone, strips the style switches, and adds only WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It never looks at fullscreen or focusable. WindowState carries limits, brush, closable, events and a destroyed flag, so nothing after creation knows the window should stay at the bottom. The fix that fits the existing code is to fold the style-level settings into styles_of. A fullscreen window should be framed only if decorations is set and fullscreen is not, so it gets WS_POPUP. A non-focusable window gets WS_EX_NOACTIVATE.

Sizing and placement are different. Covering the monitor and clamping to the work area minus an overflow margin are geometry jobs, not styles. They need the handle and the monitor the window actually lands on. I'll put them, and probably anything else chrome-related, in a separate apply_chrome(handle, settings) in a new window_chrome unit. make_window calls it once the handle exists, after the icon and close-menu setup.

A style bit can't keep a window at the bottom, because the shell or a click can raise it again. So I'll store always_on_bottom in WindowState, next to closable. The window procedure then rewrites WINDOWPOS on WM_WINDOWPOSCHANGING to HWND_BOTTOM and clears SWP_NOZORDER, which works even when the caller asked for no z-order change.

The tests should pin down what each setting produces, using hidden windows. A non-focusable window has WS_EX_NOACTIVATE. A fullscreen window has no WS_CAPTION and spans 0,0 to the screen metrics. A 5000×4000 window with prevent_overflow set sits inside the work area, and with a 300/200 margin it stays clear of the right and bottom edges by those amounts. Content protection can't be checked under Wine, so I'll note that and leave it out.